The 88 sub-records that only need presence checks (35/00, 35/10, 35/11, 35/20, 35/30, plus several in the 10, 80, 82 and 85 groups) are wired to a single untyped checker. Every other record verifies through the typed, named-field path. That generic record interface is being retired, so these layouts need to run their presence checks through the same typed path, and their accept and reject behaviour must stay the same.

Right now each presence-only layout passes apenasPresenca straight into registro88 as its verification. Records with real rules instead pass comNomes<verifica...>, where the checker takes a RegistroDe<C88_S.._D..>. So apenasPresenca is probably the last verification that works on the untyped record rather than a typed field set. The same cleanup is already reaching other callbacks: compoe90 moves from a Registro& to a Sessao& plus a const Layout&, and Registro10's aoAceitar moves to aoAceitarCom. I could keep apenasPresenca as a plain function and add an adapter for the old signature, but that keeps alive exactly the interface being dropped. Instead I make apenasPresenca a template over the record's field-set type and wrap each instantiation in comNomes, like every other verifier. That way all layouts share one verification shape.

The risk is a mismatch. Each instantiation has to name the C88 type that matches its campos table: C88_S35_D00 with campos88_35_00, C88_S82_D10 with campos88_82_10, and so on. A wrong pairing could compile and still check the wrong fields, so I pair each one carefully. The other presence-only sites in the 10, 80, 82 and 85 groups need the same rewrite. Tests should confirm that each of these records still accepts a fully filled line and still rejects a line with a required field missing. If messages go through comNomes, they probably now name the field, and that is worth asserting as well. The QV_COMPILA_REGISTRO checks stay as they are.